Passing over a long record file by its bytes lets the caller choose the block size, and the header comment promises smaller, cache-friendly blocks for passes that work long on each record. No pass is probably relying on that any more. The choice should go, and every pass should read 4 MiB blocks as the default does today.

Today `forEachRecordBytes` takes a `blockBytes` argument that defaults to 4 << 20. It computes `perBlock` as that many bytes divided by `recordSize()`, with a floor of one record. It then sizes the buffer to the smaller of `perBlock` and the record count, itself at least one. The knob and its comment about staying in the processor's cache widen the interface for a case that is probably no longer used. I'll drop the parameter and the comment, and put the 4 MiB figure in the definition. That keeps the behaviour of every call that uses the default. I need to check every caller for a third argument and remove it. A pass that did pass a smaller size will now read larger blocks. That is fine only if nothing there depends on the cache effect.

The edge cases stay the same. A record larger than 4 MiB still gives one record per block, and an empty file still allocates a buffer for one record. A test should cover a file whose records span several blocks, checking that each position is visited once and in order with the right bytes. It should also cover the case where `visit` returns false partway, and a record size above 4 MiB. Alongside this, the CSV export moves its byte-order mark into `CsvWriter::header()` and folds the `writeCsv` template into `exportListCsv`. A test should check that each export writes the mark exactly once.